Components cost too much memory: a model can hold hundreds of thousands of them, and each keeps its name and its list of owned components in heavy standard containers. I want a leaner component that keeps the same ordering, naming rules and child enumeration.

Right now TDatabaseInfo::GetChildren and TRelation::GetChildren copy the owned list into a std::vector by assigning ComponentList() directly. That works only while ComponentList() returns a const std::vector<TComponent*>&. The component is being slimmed down: the name moves into a compact inline buffer that holds up to 20 characters in place, with a heap block for longer names, and owned components move into a lazily allocated block, so ComponentCount() is 0 while FOwned is null. With that, ComponentList() will no longer be a vector, probably a span-like view over the block, and the assignment stops compiling.

I keep the copy. The comment already says why: a callback must not see the list change under it. Iterating the view directly would be cheaper, but a callback that frees or re-parents a component could invalidate it mid-loop. So I build the vector from the list's begin and end. An owner with no components should then give an empty copy and no calls, though what ComponentList() returns without a block still needs a look. Tests should check that enumeration order matches ownership order and that the list's contents survive deletions and growth.